Once the miner remedy stands before the process and hashrate checks, their outcomes stop reaching the place the other listed checks report to. Only the remedy hears them. Those outcomes should pass on as before, and a PC restart should still happen when the remedy decides.

Today `StandBefore(check)` connects the check to the remedy, so from then on both its outcomes and its restart asks arrive only here. `heard` just clears `tried` on a pass and passes nothing on. `asked` hands the PC restart to a `RestartRoute` given once to the constructor. So a miner check's outcome is probably lost to whatever consumed the list's sinks. I will make `StandBefore` take the sinks the check had, its list's `sinks()`, and keep them per ladder. A single constructor route cannot do that: it carries no outcome sink and is not tied to each check. `heard` forwards every outcome, and `asked` calls the onward restart only when the remedy is off or `tried` is set. Either sink may be empty, so I guard both.

The constructor loses `restartPc`, and the build site passes `checks.list->sinks()` for both checks. The test fixture moves its `pcAsked` counter into the onward sinks. Tests should pin that outcomes reach the onward sink and that the restart goes onward only on the PC's turn.